Today the key status only warns when the metadata reports the key's model as revoked or compromised. It stays silent when the key's attestation chain does not match the roots the metadata lists for that model, so a key that is not genuine raises no alarm. The page should end on a single row that states the attestation verdict. The status line should then warn about both cases, each with its own wording.

In this header, the metadata page declares IsCompromiseStatus itself. The page's source keeps the compromise status table and a ChainText helper that builds the chain sentence. The dialog learns about trouble only through MetadataWarnsOfKey, which looks for a "Warning" row. That gives one boolean and cannot tell revoked apart from not genuine. The fix is to pull the judgement into its own module, attestation_verdict.h, which can sort the chain text into verdict words. IsCompromiseStatus moves next to the MDS status reports, because the reading code and the new verdict code both need it and the page should not own it. Here I drop that declaration and instead declare METADATA_VERDICT_ITEM, "Attestation chain", which is always the last row of the page.

The dialog then reads that row's text and maps it to a verdict. "Cannot be trusted" gets the revoked wording and "not genuine" gets the new wording. Any other verdict, or no verdict row, shows only the access message. When a model is listed more than once, the entry whose newest status is the newest compromise should win. Tests should pin down that the verdict row comes last. They should also check the status text for each verdict, and that an entry whose newest report is a compromise beats a clean duplicate.